The HTML parse fuzzer only calls ParseDocument with no handlers installed. Because of that, the reader probably skips META, LINK, sound, style-sheet and SCRIPT processing, and those paths never get fuzzed. The harness should install every handler a viewer would give the reader, so head elements and scripts are processed all the way through. It should also check that each script text handed over is NUL-terminated and that its total size stays proportionate to the input.

Right now the harness parses the bytes with layout::ParseDocument(text, doc) and then lays out, paints and hit-tests. Without handlers, the reader probably does little with head elements. The linked style sheet path and the script hand-off look like the least exercised code. The document list is getting an OnScript member: a function that receives each SCRIPT element's name, language and a unique_ptr<char[]> holding the text, which the handler now owns. I can sum std::strlen over each buffer. That reads past the end if the buffer lacks a terminator, which a sanitizer would catch. After parsing I abort if the total is more than 2 * size + 2, which catches runaway duplication of script text.

For the other reader handlers I pass a TReaderHandlers through the fourth argument of ParseDocument, with empty options in the third. OnMeta, OnLink and OnSoundRequest do nothing. OnStyleSheet hands back the input itself as the sheet, with a fixed base URL, so the fuzzer controls the sheet content without needing a second input. Loading a sheet that is the whole document could recurse or repeat, so I count calls. On the fifth call I throw a runtime_error. That also checks that the parser lets a handler's exception propagate or recovers from it, rather than looping. I still need to check whether ParseDocument catches that exception; if it doesn't, the harness has to.